The Classes and Courses setup screens each carry their own identical copy of the stage picker logic. That logic decides whether the picker shows, lists the stage options, reports the active stage, and switches the active stage with an autosave. Keeping the copies in step is error-prone, and every new setup screen would need another one. The picker should behave exactly as it does now but live in one shared place.

ClassesScreen and CoursesScreen both derive from StoreViewModel, and each has the same four members. showsStagePicker is true when the store exists and the race has stages. stageOptions wraps stagePickerRows. activeStageId returns the optional id or an empty string. selectStage ignores the call when there is no store or the id is empty; otherwise it sets activeStageId on a copy of the race, writes it back with setRace, and autosaves. I could add a free helper that both screens call, but the QML-facing properties and the Q_INVOKABLE would still be declared twice.

Instead I'll add an intermediate SetupScreen base between StoreViewModel and the screens, move the four members into it, and switch both headers and both constructors to it. Because the method leaves CoursesScreen, the Courses test can no longer rely on a direct selectStage member being declared there. It should call selectStage through QMetaObject::invokeMethod, as the QML picker does, and check that it returns true and that the visible course titles follow the new stage. That pins down that the invokable is still reachable on the derived screen. Any QML property bindings and their notify signals need to resolve on the base class too.